The instrument cannot run a session on its own. Its task and status clocks, the port's design values and the answers to the port's questions live in whoever drives it: the windows or the headless driver. Nothing proves that a window-free run works from discovery to a lost and returned port. I want the instrument to keep its own clock and port setup, with only the questions left to its owner. I also want a test that does a whole run against the simulated unit with no window, so the server and benchmarks rely on tested behaviour.

Today the instrument test covers three pieces separately: the identity it owns, the status poll's news, and the watcher's choice of the unit it takes back. The headless driver builds its own 5 ms task timer and 1000 ms status timer. It hands the task timer to the instrument as the retry timer and restarts it when commands are queued or a refresh is requested. So the instrument's clock is owned by whoever holds it. I am moving those timers, the port's design values and the routing of the port's questions into `TInstrument`. What remains for an owner is a small host interface set through `SetHost`. The instrument can then run on its own, and the test file needs to prove that.

I will add a `HeadlessHost` inside the test rather than reuse the driver's host. The driver's host only reports a loss and makes the device FAULT. The test needs the full return path: the loss starts the watcher, the returned unit is read back, and held edits are sent. The test host answers port questions with Abort and cancels picks. `PortLost` counts the loss and, unless the watcher is already running, stops polling, begins away and starts the watcher. Its request server reads the configuration, finishes the request and ends away when the watcher is no longer watching. On the watcher's `Returned` it calls `Returned`, requests a refresh and restarts polling. `BeforeChannels` returns `AdjustableOutputs()`. The destructor clears the host so the instrument never calls into a dead object.

The run itself uses a pty responder backed by a simulated 5204 and a port directory entry at COM2. The responder answers on its own thread, so every line it receives goes into a vector under a mutex. Two helpers read that log: one gives the position of a line's first appearance from a given offset, returning the log's size when the line is absent, and one gives the line count. The test discovers the unit, checks the model, switches reply waits to dispatch events, shortens the response time to 300 ms, probably to keep waits short, and reads the configuration back.

Next the test makes a delay edit and queues a script line with id 7, then starts polling with no timer of its own. It must see `RemoteLineAnswered` carry 7 and a `*SS?` go out, then confirm, under the lock, that the simulated unit holds the new delay on channel 1 and the width on channel 2. That pins down that the instrument's own task and status clocks drive the queue and the poll.

Then the port is closed and its directory entry removed. The poll should find it gone, so the host sees exactly one loss and the instrument goes away. The guard on `Watching()` matters here, because a repeated port-loss report must not restart the watcher. An edit made while away has to be held, so `HeldEdits()` must be 1. I record the log length at that point before restoring the entry.

The last checks carry the most weight. The held edit, `:PULS1:DEL 0.00000400000`, must go out within 10 s. Afterwards the instrument is back, holds nothing and is polling again. The `*CFG? 1?` readback must appear after the recorded offset and before the edit, which shows the returned unit is read back before what was held is sent. The unit must end with the 4e-6 delay. The offset keeps the readback from the initial connection from satisfying that ordering check.